In the receiver window, starting to listen disables the device list and the folder field, but the "Choose..." folder button stays clickable. A user can then pick a different folder while the log is being written there, and this contradicts the locked folder field. While listening, the folder chooser should be disabled together with the other inputs, and enabled again when listening stops.

Today StartListening disables start_, devices_ and folder_, enables stop_ and moves the focus to Stop. Finish turns devices_ and folder_ back on. The Choose button is created in the constructor as a local variable, so neither method can reach it, and it stays enabled the whole time. Because the log already lives in its folder, choosing another folder mid-session makes no sense. The fix is to keep the button as a member, choose_, and toggle it right beside folder_ in both places. I could disable a container widget instead, but that would also catch the level and waterfall widgets, so I will list the controls one by one as the code already does.

I am extending the existing focus test rather than adding a new one. It runs one Start and one Stop cycle. After each step it checks the focus, then checks that Stop is enabled only while listening, and that Start, DeviceList, Folder and ChooseFolder are enabled only when not listening. DeviceList and Folder are not push buttons, so the test needs a lookup helper that returns a plain QWidget by object name.